After a run has been checked, the name check still applies its folder rules to the pairs the run has judged. A done pair then shows errors such as "neuer Name im Ordner schon vergeben", which are false, because the run itself made that name exist. Done and open pairs should show only their run state. Unclear pairs should keep the folder findings. The check line should show the run's result first, then the name check's summary.

The name check judges the folder against the list as it stood before the run. Once a run has gone through, the folder has changed. A done pair's old name is gone, so it gets the warning "alter Name ist kein Objekt des Ordners", and its new name is present, so it gets "neuer Name im Ordner schon vergeben". The list tooltip then shows these misreadings next to "erledigt". The rules affected are MissingInFolder, TakenInFolder and DrawingLeftBehind. The other rules, such as NewTwice, still hold after a run and must stay. I'll add a filter in the run-check header next to pairsIn. It takes the findings and the run's Result and keeps a folder-rule finding only when that row's state is Unclear. A row outside the run's states counts as Unclear through value()'s default, so it keeps its findings. That matters because on an unclear pair the user is looking at the folder itself.

The window probably needs to feed the filtered findings into the marks and the check line while the run's marks show. The check line should read as summary, then "; ", then the name check's summary, which needs a small RunTexts helper. The window test's expectations change with this. The done row's tooltip becomes just "erledigt", it carries no mark, and the line ends with the remaining error count. A data-driven unit test should cover two things. With states done/open/unclear, only the unclear pair keeps its folder findings. On a done pair, NewTwice stays while DrawingLeftBehind goes. Moving the state-letter parsing into a shared runOf helper lets both tests use it.